The zonal statistic's line buffer reserves a full row of doubles for every zone or listed column, even for statistic types 1 and 3, which store only one value per line. That wastes memory. Each line should be sized to what the type actually stores.

In the constructor, `bound` is `zoneCount + 1` or `listedCount + 1`, and `lineLength` is always `bound + 1`. `lineValues` is then assigned `capacity * lineLength` doubles. For types 1 and 3 a line probably carries one value at index 1, so everything past index 1 is dead space. With many zones that multiplies across the whole capacity. I make `lineLength` 2 for types 1 and 3, which is index 0 plus the single value, and keep `bound + 1` for the other types. I leave `capacity` as it is. It is still derived from `bound`, so the number of lines held stays the same, and only the per-line footprint drops.

I still need to check that every reader and writer of `lineValues` for types 1 and 3 indexes by `lineLength` and not by `bound` or `columnCount`. It also needs checking that `columnCount` never exceeds 1 for those types. A test should run types 1 and 3 with several zones, fill past one buffer's worth of lines, and confirm that output is unchanged and no access goes out of range.